When a server request (login, current-credit or search) fails, the cleanup always aborts the reply if it still reports itself as running, even when the reply is the one reporting the error. That forced abort is only needed when we give up on a request because our own timer expired and the request is still in flight. For a request that has already reported its own network error, the cleanup should just detach and dispose of the reply without aborting it. Timed-out requests should still have their connection closed right away.

Right now forgetReply stops the timer, clears the stored pointer, disconnects the old reply from this object, aborts it if isRunning() is true, and schedules deleteLater. The error slots loginError, currentCreditError and searchResultError each run in two situations: when the reply itself emits an error, and when the matching timer fires. I infer the second from the fact that I can tell the two apart by comparing sender() with the timer. In both cases they call forgetReply the same way, so a reply that is reporting its own failure also gets abort() called on it from inside its own error signal. That abort is at best redundant. A reply that has already failed is done, or nearly done, and deleteLater will release it. It also reaches back into the reply while it is still emitting.

My plan is for the caller to tell forgetReply whether the request is being abandoned, and to abort only in that case. Each error slot knows why it is running, so passing sender() == &theTimer is simple and keeps the decision with the caller. I would rather not guess inside forgetReply by inspecting sender(), because forgetReply is a plain member function and the relationship would stay hidden. The header declaration has to change to match. Any other callers of forgetReply, such as the success handlers or the oversize path, still need a look, and each needs an explicit value. I'd expect false where the reply has finished.

Tests should check two things. First, when a timer fires on a running request, the reply is aborted and deleted. Second, when the reply emits its own error, the reply is not aborted but is still disconnected and scheduled for deletion, the timer is stopped, and the usual signals such as loginResultReceived(LoginFailed) are still emitted.